The output arrangement is kept as two separate flags, Format and einBild. Each of the three radio-button handlers decides on its own how to set and store them. This makes the state hard to read, and it has to be inferred from two booleans. The arrangement should be held as one of three choices: row, stacked or single image. The [Ausgabe] keys in the ini file must still be read and written exactly as they are today.

Today Settings carries Format and einBild. readAll fills them from [Ausgabe] with defaults of true and false. fillSettingsPage picks a radio button by checking einBild first and then Format. RadioButton1Click and RadioButton2Click each derive Format from the check state, clear einBild, write both keys and enable the side entries. RadioButton3Click writes only einBild and disables the side entries. The mapping between the UI and the file is therefore spread across four places. I want one Arrangement value in Settings, with the conversion living next to the ini code. Reading applies the rule "einBild wins, else Format picks row or stacked". Writing is a fixed list of flags per choice, so the handlers all share one chooseArrangement helper.

The file format has to stay byte-compatible. Single writes only einBild and leaves Format alone. Row and Stacked write Format before einBild. The store tests should pin the key order in a fresh file, the untouched Format, non-numeric values falling back to the defaults, and a failed write being reported. In this handler test, I replace both pairs of flag checks with checks on the arrangement. I also add a check for Row after RadioButton1.